The updater tests have two gaps. Nothing checks that the FTP account's password stays off the screen while a download runs, although the window's caption and command field change at every connection state. And the test that a tampered build is never run appends a command that would wipe the user's home folder if the check ever failed. It should leave a harmless mark inside the test folder and assert that the mark is absent.

In ASignedBuildIsDownloadedRunAndTheNewVersionShown, the test runs timer1Tick and then checks only the final state: the text of ftpCommand, a caption equal to frm_FTP::stateText(Inet::Complete), and the downloaded file. Anything the window showed between those points is never looked at. The password could appear for a moment in the caption or in ftpCommand and the test would still pass. I want to record every value shown, so I will connect to Inet1's StateChanged and append caption() and ftpCommand->text() each time it fires. Then I assert the record is not empty, so the check cannot pass just because nothing was recorded, and that the joined text never contains Password. Whether the window code ever writes the password there still needs a look.

In ABuildWithoutAValidSignatureIsNeverRun, the "changed after signing" case builds its payload by appending "rm -rf \"$HOME\"" to Installer. That only proves a point if the build is never executed. If the signature check broke, the test run would delete the developer's files. The test also detects a run only indirectly, through editorNow() still equalling editorProgram("0.4000.0.3").

I will replace the appended line with a touch of tampered-build-ran. The build runs in the app folder, so any mark stays inside the test's own folder. In each case loop I then assert that app.filePath("tampered-build-ran") does not exist. This gives a direct signal that the build did not run, not just the unchanged editor version, and a failure no longer destroys anything.